In this test fixture, the two checks for a damaged settings store, checkThePlayerComesBack and checkTheRepairStands, each carry their own copy of the same work. Each queues steps that wait on the title and read whether the entry screen shows, the current user's name and whether hero mode is open. Each then asserts the same three facts. If the expectation changes, one copy can drift from the other and the two checks stop agreeing. The reading and the expectations of the player on the title should live in one place that both checks share. What each check asserts must stay the same.

Right now checkThePlayerComesBack and checkTheRepairStands each declare three locals: entryShown set to true, shownName, and heroModeUnlocked set to false. Each pushes onTitle and waitFrames(10) onto steps, then pushes a lambda that captures by reference. The lambda fills the three values from isScreenShown on the entry screen, getCurrentUserName, and getUserData()->heroModeUnlocked, with a guard for a null user. After the run, both checks expect no entry screen, the name "wren", and hero mode open. The only differences are how the run happens. The first goes through startAndCheck with the "goes on with what could still be read" message. The second quits through the dialog, captures stderr and checks the header numbers.

I want a small struct that holds the three observed values, with the same starting values as now. One member function queues the reading steps into that struct, and one static function asserts the three expectations. A single helper that both reads and asserts won't work, because the assertions have to come after run. In the second check, other assertions sit between the run and the player check. So reading and expecting stay as two pieces. The two checks keep their own run and their own extra expectations, and the comments move to describe the shared parts.

One thing needs care, and that is lifetime. The lambda is stored in steps and runs later, during the run. If it captures with [&] inside the helper, it binds the helper's parameter reference. That still refers to the caller's object, but capturing by name makes the dependency explicit. I'll capture [&seen], and the struct must live in the calling check until after run. It does, as a local declared before readThePlayer in both checks. Its lifetime matches the old locals, so the captured reference stays good while the steps run.

The defaults matter. entryShown starts true and heroModeUnlocked starts false. If the reading step never runs, for example because a step got stuck earlier, the expectations fail instead of passing by accident. The struct keeps those defaults. getCurrentUserName is used from a static context inside the lambda, so it has to stay reachable as it is now. Probably it's a free or static helper. The lambda only captures seen, so I should confirm it compiles without this.

The tests themselves are the thing being changed. What they pin down must stay the same after the refactor. For the damaged store, the notice is given once and the player comes back as "wren" with hero mode open and no name prompt. For the repaired store, there is no "The settings" notice, the status is 0, no step gets stuck, the same player comes back, and the headers read user version 1 and schema format 4. Running both checks afterwards should give the same results as before.